This fuzz harness has its own private copies of the input-byte reader and the abort-on-failure check. Other harnesses probably carry the same helpers, and the copies can drift apart. All harnesses should decode fuzz input the same way, from one shared definition, so that behaviour stays consistent.

Right now this harness defines require, which calls std::abort when its condition is false, and a Bytes struct in its anonymous namespace. Bytes walks the input front to back and returns 0 once the input is used up. Its codePoint draws three bytes, little-endian, and reduces the result modulo 0x110000. That logic is generic rather than drill-specific, so it belongs in a shared fuzz header. The plan is to include fuzz/fuzz_input.h and pull Bytes and require in with using-declarations from fuzzin. The rest of the harness, including InputRandom, can then keep using the short names unchanged.

The shared versions must behave exactly like the local ones: zero past the end, the same byte order, and the same modulo in codePoint. Otherwise existing corpora would decode differently. I still need to check whether other harnesses define the same helpers and switch them to the header as well. A test should pin down the exhaustion behaviour and the codePoint range.